Downloading over a fast link is slower than it should be. The connection hands body data to its delegate once for every small piece the network library passes up, so each piece costs a delegate call, an allocation and a copy, and the operation layer then wakes the main thread once per piece to report progress. On fast transfers that per-piece overhead dominates. Body data should reach the delegate in much larger chunks, still complete, in order and before the finish callback. Cancellation must still stop delivery, and the progress totals reported on the main queue must stay correct.

Right now `bodyData` runs inside curl's write callback. Unless the connection is cancelled, has no transfer, is following a redirect or has been given an empty piece, it wraps that piece with `NSData::dataWithBytes` and calls `connectionDidReceiveData` at once. `kReceiveBufferSize` is 128 KiB, and its comment says large reads are meant to keep the per-chunk cost small. But curl still splits each read into small pieces before calling the write callback, so the delegate is called far more often than the network is read. Then `NKURLConnectionOperation` does a `dispatch_async` to the main queue for every call.

My plan is to collect the pieces on the transfer and deliver them once per read. `bodyData` will append to a byte buffer on the `Transfer`. The first append after the buffer empties registers the connection on the loader's list of connections waiting to be flushed. Once `curl_multi_socket_action` returns, the loader delivers everything waiting, and it does this before `collect()` runs. I am raising `kReceiveBufferSize` to 512 KiB. If the buffer reaches that size in the middle of a read, it is delivered straight away, so no more than one read's worth of data ever sits in the buffer. A flush timer would be the other choice, but it adds latency and a second event source. Flushing right after curl returns lines up naturally with one network read.

Order matters when a transfer ends. In `collect()`, a finished handle must deliver its remaining bytes before `transferDone` runs, because the delegate has to see the last data before it sees that loading finished. The flush after socket action already runs before `collect()`, and the extra delivery inside `collect()` catches anything still waiting. `deliverPending` moves the vector into an `NSData` and resets the buffer. It returns early when the connection is cancelled or has no transfer, so a cancel drops whatever is buffered. `bodyData` goes on returning `!cancelled_`. That matters because a delegate can now cancel during a delivery set off by a full buffer, and curl then has to abort the transfer. The flush list holds `shared_ptr`s, which keeps each connection alive until its delivery has run.

While I'm in `collect()`, there is a problem with the recursion check. It calls `curl_multi_info_read(multi, nullptr)` just to test whether more messages are waiting. That call takes a message off curl's queue, so a completion could probably be lost this way. I'll make it recurse only when `retired` is non-empty.

Other places need changes too. The header declares `deliverPending`. On the operation side, fewer and larger chunks still mean one main-queue wakeup each, so progress should be queued under a mutex and drained in order. A delivery already scheduled picks up later entries instead of scheduling another. The reset of `totalBytesRead_` goes through that same queue, so it keeps its order relative to the byte counts. The loopback test server should ignore SIGPIPE. Tests that cancel mid-body close the client socket while the server is still writing, and the write must come back as an error rather than end the test process.

Tests should check these things. A large download delivers exactly the served bytes, in order, in fewer delegate calls than before. No single call is larger than the buffer plus one piece from curl. All data arrives before `connectionDidFinishLoading`. When the delegate cancels from inside `connectionDidReceiveData`, no further data arrives. Bodies of redirects that are followed are never delivered. The running download-progress total adds up to the body length, and it goes back to zero where a resumed download gets the whole body.